Forms are laid out at a fixed 15 twips per pixel with a 7.5-point font. On a desktop with a larger font, text outgrows its stored layout and captions get cut off. Forms should scale with the desktop font, and the twip widths programs read back should stay as stored.

Today the form sets its font to the desktop family at a fixed 7.5 points. It sizes itself and every control through the free TwipsToPixels, and reads widths back with PixelsToTwips. The font size and the pixel geometry ignore how large the desktop font is. I take 9 points as the reference, since it is Qt's default, and scale both the design font and the twip-to-pixel conversion by the desktop's points over 9. A font given in pixels counts at 96 to the inch. The form computes this scale once when it is made and offers twipsToPixels, pixelsToTwips and scale(), so that controls convert through their form rather than the global helpers.

The tricky part is reading back. At a larger scale the pixels are not whole reference pixels, and at a smaller one they are coarser, so a stored width would not round-trip. So the form header keeps the stored client width with the pixels it became, and clientWidth returns the stored value while the window still has those pixels. Control does the same for its width: it returns twips rounded to a whole reference pixel, as at the reference font. The setWidth bound also moves to the form's conversion. Tests should pin down this round-trip at scales above and below 1. They should also check that a real resize falls back to converting, and that NaN and out-of-range widths are still refused. Height and the other coordinates probably need the same care later.